When importing contacts, any extra text that does not fit in a person's observation field is dropped without a word. This happens both in the command-line preview and in the real import. Users need to see how many people were affected and what was left out, line by line, so the lost data can be recovered by hand.

In the command-line path, runCommandLine prints only the counts of new, existing and refused rows when previewing, then lists each refusal. The real import prints the result message and the refusals. Nothing reports a card whose extra text was cut from the observation. The core now tracks this as comSobra, a count, and sobras, a list of Recusa entries built with motivoSobra. In the import, mensagem() already appends a sentence about it. The GUI shows these entries in the same list as the refusals.

I want the command line to match the GUI. In the preview, I print a line with the count only when it is nonzero, and after the refusals I list each leftover with the same texto() format. In the import, I only list the leftovers, because the message already gives the count. Both lists are capped at 1000 entries in the core. A test should check that the count and the per-line text come out for a card whose second e-mail overflows.